The proxy now has per-web-user logons and a list of allowed servers, but the pages cannot show either. A web user the web server has signed in has no form of their own for setting the id and password the proxy uses for them. The setup form has no field for the allowed servers, so an administrator cannot see or change that list from the browser. I want a logon form that shows the signed-in web user's name and their own stored id, never a password. I also want the setup form to show and send back the allowed-servers value alongside the existing fields.

Today `showFile` does all of its work in one body. It takes the form action from SCRIPT_NAME, or from the configured CGI URL when one is set. It reads the one shared credential pair through `psReadPasswordFile(id, password)` and wipes the password straight away. It opens the template as bytes, or writes the error page if it cannot. Then it fills `TemplateValues` with the action, the id, and the CGI URL, server and port. `writeMarker` treats the ID marker as the place to emit a hidden SETUP=SETUP input and the ID field, and the PSWD marker as an always-empty password box. The remaining markers become the CGI URL, server and port fields. Nothing in this path knows about a web user, and nothing renders the allowed-servers option, even though the options record now carries `allowedServers`.

The logon form needs a different stored pair: the one kept for that web user under their own key path. `psReadPasswordFile` now takes a key path, so I pass `kCredentialsKeyPath` for the shared pair and `psWebUserKeyPath(webUser)` for a web user's. I read a web user's pair only when `psFindWebUser` reports `WebUserLookup::Stored`. Otherwise the id stays empty and the form comes up blank. The read-then-wipe step moves into a small `readStoredId` helper, so both callers share it and the password never outlives the call.

I don't want a second copy of the open-or-error-page, header, render and close sequence, and I don't want to overload `showFile` with a web-user parameter. So I pull that sequence into `writePage(name, fieldMarkers, values)` and the action choice into `formAction()`, both kept internal to the file. `showFile` keeps its signature and behaviour, and now also passes `allowedServers`. A new `showLogonForm(webUser)` fills the values with the action, the web user's id, empty option fields, the web user's name and a logon flag. It renders the logon template with field markers on.

In `writeMarker`, the logon flag changes only the hidden input at the ID marker, to LOGON=SET. That is how the storing side tells the two forms apart. The PSWD marker stays empty for both forms. After that, a logon form accepts only the WEBUSER marker and writes the HTML-escaped name. It returns false before the CGI URL, server, port or allowed-servers markers can be filled, so a logon template cannot expose option values. For the setup form, the ALLOWED marker becomes a text input. Its MAXLENGTH of `kAllowedServersTextSize - 1` matches the limit the storing step's field rule uses, and its value is HTML-escaped because the list is free text.

Other pieces change with this. The storing side needs the ALLOWED field rule, its check and its apply case. It also needs the LOGON=SET store for a web user's own pair. The request dispatcher has to recognise LOGON, and `TemplateValues` has to gain the allowed-servers text, the web-user name and the logon flag in that order, since I build the values positionally. The logon template itself must carry the ID, PSWD and WEBUSER markers, and the setup template an ALLOWED marker; that still needs a look.

Tests should pin down several things. The logon form carries LOGON=SET rather than SETUP=SETUP. It shows the escaped web-user name and that user's stored id, not the shared one. It shows an empty id when the user has no stored pair, and it never writes a password value. Option markers in a logon template are left as plain lines. The setup form's ALLOWED input carries the escaped stored list and the expected MAXLENGTH. A missing template still produces the error page through the shared writer.